The window tests build a fresh loaded window for checks that could share one. The double-click check has its own test that repeats the setup of the button-signals test: the same window, the same copy spy, the same picture position. The suite should cover the same behaviour with less duplicated setup. A double click should still open one page, make one copy, leave the name plate in its link colour and put the picture back in place.

Today `buttonSignals` builds a `LoadedWindow`, spies on `copyRequested` and `exitRequested`, right-clicks `image(3)` and then checks the results clicks against a local `home`. `doubleClicksCountOnce` builds a second window, spies on `copyRequested` again, records `image(3)`'s position, installs a URL opener and double-clicks name plate 24 and `image(3)`. I want to fold the double-click part into the end of `buttonSignals` and reuse its window and copy spy.

Two things need care. The name `home` is already taken in `buttonSignals` by the results position, so I capture `image(3)`'s position under its own name, `copyHome`. I take it at the very start, before the right-click moves anything, so it is the true resting place. The copy spy has also already counted the earlier copy, so the double click now has to bring the count to 2, not 1. That still pins "one more copy". The URL opener is installed just before the double clicks, so `pages` counts only that double click and should hold exactly one entry. The colour checks during the presses stay the same: the plate is pressed-coloured while the plate is held and back to `LinkColour` over the image. At the end the plate is `LinkColour` and the picture is at `copyHome`. The earlier clicks probably leave the plate in its normal colour; I should confirm that, because the first in-loop comparison depends on it.